The results query checks each nutrient key against the table's column names itself, one key at a time. The reference values should decide which of their keys map to real columns, so every statement built from them uses only checked columns. Today's error message and results should stay the same.

Right now extraerResultados walks valores.claves() and calls almacen::identificador on each key. When the quoted column comes back empty, it sets fallo to "The nutrient key \"%1\" is not a column name" and skips that key. The loop assigns fallo each time, so only the last bad key ends up in the message. That check is buried in one caller. Any other code that builds SQL from ValoresRecomendados would need to repeat it. I'd rather the class that owns m_claves hand out only (key, quoted column) pairs and report the keys it refuses. Then the caller cannot put an unchecked key into a statement by mistake.

The loop then works on the pairs, and after it fallo is set from the last refused key. That keeps the old message and its choice of key. The pairs follow the order of m_claves, so the order of internas and incluidas does not change. A test should check three things: a mix of good and bad keys still builds the statement from the good ones, incluidas leaves out the bad ones, and the error names the last bad key.